The manager code still uses the old Delphi-style naming: T-prefixed classes, capitalised functions, and everything in the global namespace. The test runner mains should fit the new convention, with code in the tavrix namespace and lower-camel functions, so the project reads consistently and still builds.

This test main builds the application object, then loops over four test entry points declared as free functions at global scope: RunCommonToolsTests, RunServiceToolsTests, RunMainWindowTests and RunServicePanelTests. It adds up their return values and exits 1 if any failed. The application class is being renamed from TManagerApplication to ManagerApplication inside the tavrix namespace. The test entry points move into that namespace with lower-camel names. Once that happens, these global declarations will no longer link to the definitions.

I am re-declaring the four functions inside namespace tavrix under their new names, then adding a using-directive so main can stay short. The other runner mains get the same treatment, so the pattern matches across them. main itself stays at global scope, as it must. The definitions in each test file have to move into tavrix with matching signatures, or linking will fail. The existing run already checks this: it has to build, link, and return 0 when every suite passes.